The "add source files" dialog in the sources commands offers its own hand-written list of document types, separate from the main open dialog. The two can drift apart. Adding sources should offer the same document types as opening a document, plus an "all files" choice.

Today the addSourceFiles action calls FileDialog::showMany with an inline filter list: one combined "文档" pattern covering txt, rtf, docx, odt, pdf, doc and wps, then "所有文件 (*)". The document open dialog builds its filters differently. It sits in an anonymous namespace as openFilters(), starts from DocumentCommands::kFilter plus further types, and prepends a combined "所有支持的文档" entry. So adding sources and opening a document can disagree about which types are readable, and the source dialog has no per-type entries.

Rather than copy the extension list a second time, I'm moving openFilters() out of the anonymous namespace and making it a public static member of DocumentCommands, declared next to kFilter with a short comment. The source dialog then uses DocumentCommands::openFilters() and appends "所有文件 (*)", which the open dialog probably doesn't need, so I add it only here. The file needs the DocumentCommands header. A test should check that the source dialog's first filter is the combined supported-documents entry, that the list ends with the all-files entry, and that the list otherwise matches openFilters().